While a write transaction is open, the program can still show a message or ask a question. The data file then stays locked against every other copy of the program for as long as the user reads. Messages should be able to tell which files are held at that moment, so this can be caught. A second begin on a file the program itself is already writing should be reported as the program's own fault, not as another program's hold.

Right now a Transaction sets `open_` directly in the constructor, `commit()` and `rollback()`, and nothing outside the object knows which files are held. When `sqlite3_get_autocommit` shows the program's own write is still open, the constructor reports it with the busy text meant for other programs, which misleads. I plan a static `heldFiles()` backed by a mutex-guarded list with one entry per open transaction, returned without duplicates. All open/close paths go through one private `setOpen`. A server transaction is listed by its schema name, a file transaction by its file name. Messages can then ask this list before showing anything. ProgramState hooks it up, and the test Messages class moves to protected `showMessage`/`showQuestion` overrides.

Edge cases: a failed COMMIT must still clear the entry. A test should pin this down: after a commit that meets a reader past the wait, `heldFiles()` is empty. The header comment should also say that a failing step rolls back before it shows its message.